Line-of-sight checks read the finest terrain level's raw height and tile arrays directly, and rely on both ends being clamped to the grid. Along the far edge a vertex coordinate may not be a valid cell. The walk should read through bounds-checked lookups without slowing down.

Today `hasLineOfSight` takes raw pointers to `heights()` and `tiles()` and indexes both with the same vertex-walk `x` and `z`, using `vertices()` and `cells()` as row strides. Heights have n+1 vertices per side but tiles only n cells, so a step at `x == n` or `z == n` probably reads a tile from the next row or past the end. The comment's claim that clamping keeps every cell on the grid covers vertices, not cells. `TerrainLevel::tileAt` and `vertexHeight` already bounds-check, returning open ground and 0 off the grid. They are defined out of line, though, which is probably why the loop bypassed them.

I'll make both accessors inline in the header so the hot loop can call them cheaply, then drop the raw pointers. The header likely shouldn't pull in the tile definitions. So I'll give it its own off-grid constant and add a `static_assert` in the source file to keep it equal to `tile::OpenGround`. A test should walk a sight line along the last row and the last column, and check that off-grid cells count as unobstructed ground at height 0.